When the program sits in the system tray, its other windows still get taskbar buttons. This covers preferences, help, the countdown, message boxes and waiting windows. Only the main window is kept off the taskbar, so the tray placement leaks a button every time a dialog opens. In the tray placement every window of the program should stay off the taskbar. Outside it, none should be taken off. A dialog shown while the main window is on the taskbar should not be disturbed at all.

Right now `setVisible` always fetches or creates a `MapWatch` child on the window, even when the button is meant to stay visible. That was fine while only the main window passed through here. I am about to route every shown dialog and top-level window through it from the show event, and most of those calls will ask for visible. Creating a watcher for each of them is wasted work and might interfere. So I split the lookup out into `existingMapWatch` and only create a watch when the window is being taken off the taskbar. An existing watch still gets told the new state, so a window that was hidden and is shown again is followed correctly.

The other issue is timing. The caller reaches this from `QEvent::Show`, and at that point `QWidget::isVisible()` is already true but the native window is not mapped yet. The current check would then send a client message to an unmapped window, which the window manager ignores, instead of writing the `_NET_WM_STATE` property it reads at map time. Checking `windowHandle()->isVisible()`, and treating a missing handle as unmapped, fixes that. A test should open each kind of dialog in both placements and check skip-taskbar on all client windows, plus that each one is transient for the main window.